The found-files window opens at its default width, so once the file summaries are read, some columns sit off to the right behind a horizontal scroll bar. It also appears wherever the window system puts it instead of over the main window. The window should open centred on the main window and widen to show every column, without growing past the screen it is on.

Right now showFiles sets the paths, sizes the header sections to their contents, and shows the window. When FoundFilesModel emits summariesRead, the columns from Events to ColumnCount are resized to fit, which makes the header longer, but the window keeps its width. That is why columns end up hidden. I am adding a helper that runs after that resize. It works out the width needed as the header length, plus the vertical scroll bar's size hint, plus the window's width minus the viewport's width, so the frame and margins are counted. It caps that at the available geometry of the current screen(). The window only ever grows: if the wanted width is not more than width(), nothing changes, so a user who has made the window wider keeps that. When it does grow, it grows around its centre, and the left edge is clamped so the window stays inside the available area. The clamp is safe because the wanted width is never more than the available width.

For placement, I centre the window on the parent's frameGeometry, but only when it is not yet visible. That way showing new files while the window is still open does not move a window the user has placed. This depends on parentWidget() being set.

Separately, Escape was bound twice: a window shortcut that cancels the edit, and the CancelScan action's shortcut. I am dropping the action's shortcut and making the one Escape handler cancel a running scan, and cancel the edit otherwise.

Tests should check three things. The window width grows to header length plus chrome once summaries are read. It never goes past the screen's available width or outside its edges. It never shrinks.